The benchmark suite times Calculate only as a whole, so there is no way to tell how much of each evaluation goes to the floating-point guard Calculate wraps around the compiled program and how much goes to the program itself. I want a diagnostic benchmark, run over the "eval" formula set, that times the bare program at the process's standard floating-point settings, so the guard's cost can be read off by comparison.

Today the repeat benchmark builds a calc object and calls calc.Calculate(x) on every iteration, with x[0] taken from a TSweep so the input keeps changing. That number mixes the evaluation work with whatever floating-point guard Calculate puts around it, and nothing else in the file isolates the guard. The cleanest way to isolate it is to go one layer down: parse the formula directly with TCalcParser::Parse into a TCalcProgram, using the single variable name "x" and DecimalSeparator(), then time program.Run(x) with the same sweep pattern. Keeping the same TSweep and DoNotOptimize structure makes the two series directly comparable. Timing a second variant of Calculate with the guard switched off would need a hook inside the calc class, and I would rather not change production code for a benchmark.

Parse can fail. In that case the benchmark calls SkipWithError and returns, rather than running an empty program. Because Run skips the guard, the process simply stays at its standard floating-point settings. The header comment has to say so, so nobody reads calc_engine as a production figure. The new series registers over BenchFormulas("eval") under a "calc_engine/<id>" name, next to the existing families. The file needs an include of calc/CalcParser.h.